The public C API offers a raw send-command call but no convenient way to send a query and read the reply into a caller-supplied buffer. We need that query entry point, exported and linkable from plain C. On an unopened or invalid device it must fail cleanly, and it must report the reply as non-binary.

This is a small C smoke test of the exported API. It checks that the fault bitmask constants OR together to 0xff. It checks that the version string is non-empty. It checks that kelvoSendCmd on device 7, which is never opened, returns NULL and clears the binary flag to 0. It also checks the callback setter, the fault bits, and the synchronized-group timestamp call. Nothing in it exercises a query that writes into a caller buffer. I am adding kelvoQuery, so the test should show that it is declared in the C header, links, and behaves predictably when there is no connection.

The test gives it a local 16-byte buffer and passes sizeof as an int, plus a 0 argument whose exact meaning I still need to confirm in the header. Before the call I set binary back to 1, because the earlier kelvoSendCmd check has already left it at 0. That way the test actually proves the query clears the flag. The test should pin down two things: a return of -1 on the invalid device, and binary equal to 0. It gets its own return code, 6, so a failure is easy to tell apart from the other checks. The header declaration and the export list probably need updating alongside the implementation.